When a form that hosts a user control is hidden and shown again, the control's Show event does not fire a second time, because the control itself never stopped being visible. Every showing of the host should raise Show again. Separately, work such as registering a drop target should be able to wait until after the host's first paint.

Today UserControl::OnHostShowing only calls ShowWindow with SW_SHOWNA. The control's first showing raises UserControl_Show through WM_SHOWWINDOW. A surface that already has WS_VISIBLE gets no new WM_SHOWWINDOW when only its host is hidden and shown, so Show is never raised again. I could force a hide and show on the surface, but that would make it flicker and churn its state. Instead I check WS_VISIBLE: if it is set I call UserControl_Show directly, and otherwise I show the surface and let the message raise the event. Form now calls OnHostShowing from its own WM_SHOWWINDOW, which covers every showing and not just Form::Show. Restores from an icon are excluded there, so they should not raise Show.

The second part is the first-paint notification. Form posts a message behind its first paint and then calls OnHostPainted on each child. A user control is a container, so it has to pass OnHostPainted on to its own constituents. Otherwise a TextBox inside it never retries its drop registration. I walk a copy of children(), because a child may go away while another one handles the call. For tests, one should count Show events across show, hide and show, expecting 1, then still 1, then 2. Another should check that a drop target refused before the first paint gets registered afterwards.